The corpus tests for TGA and the other image formats have drifted from the project's formatting style. Many lines run well past the column limit: long `EXPECT_EQ`/`ASSERT_EQ` calls with trailing `<<` messages, file/reference path pairs in case tables, and hand-aligned multi-entry rows. This makes the files hard to read and review, and running the formatter over them produces unrelated churn in later changes. Please bring these test sources in line with the formatter's output without changing what any test checks. That way future edits to the tests stay limited to real changes.

The TGA corpus test file works, but its layout does not match what the formatter produces. Several assertions sit on a single long line. One is the `LoadAndCompare` check in `PillowCommonSetMatchesItsReferences` with its `<< tga` message. Others are the `ToleranceFor(name)` comparison in the gdk-pixbuf reftest loop, the `ASSERT_EQ(file.Load(...), 0) << c.file` in `TwelveMonkeysSizes`, and the `EXPECT_TRUE(rc == 0 ? ... : ...) << file` in the broken-files loop. The `cases[]` table in `SuitesWithReferencesMatch` pairs long image-rs-image and kde-kimageformats paths on single lines. `TwelveMonkeysSizes` packs two hand-aligned entries per row. The limit the formatter enforces is probably 100 columns, judging by where the existing short lines stop, and many of these lines go past it.

The same layout drift shows in the sibling PNM, PCX and icon corpus tests. Anyone who runs the formatter on one of these files to make a small edit ends up with a large, noisy whitespace change mixed in with the real one. I want to fix all of them in a formatting-only pass, so that later edits show only their real changes.

The right approach is to let the formatter decide the layout rather than re-wrap by hand. Hand-wrapping would need to guess where the formatter breaks, and then the next formatter run would undo it. So long calls get broken after the last argument that fits, with the empty-string expectation moved to its own line where needed. Each `<< message` continuation goes on the next line, indented four past the statement. In the `SuitesWithReferencesMatch` table, each brace-initialised pair that doesn't fit puts the reference path on a continuation line aligned under the first element. Pairs that already fit, such as the short kde `bw.tga`/`rgb.tga` entries, stay on one line. In `TwelveMonkeysSizes` the formatter gives one entry per line instead of the hand-made two-column grid. I accept that rather than fighting it with format-off markers.

The edge cases are all about preserving meaning. Every string literal, tolerance argument, expected width and height, and loop-folder list must stay exactly the same. That includes the three folders in the broken-files loop, which only get wrapped after the colon. The `continue` guard on missing files, the `ASSERT_EQ(files.size(), 44u)` count and the `++checked` counter stay untouched. Comments attached to table entries keep their text. In the PCX file only their alignment shifts. Nothing about which assertions are fatal versus non-fatal changes.

The same treatment applies to the other corpus test files that have the same problem. In the PNM tests the long `LoadAndCompare` calls and the multi-entry case rows get re-wrapped. In the PCX tests the base-name list becomes one per line and the trailing comments are realigned. In the icon tests the `Mismatches` signature and the `Sample` initializer list get wrapped. No production code needs to move, and I should not touch build files.

For verification, no new test is needed, because behaviour is unchanged by design. The test binary should build and the corpus suites should pass or fail exactly as before. Running the formatter again over these files should then produce no further changes, which is the property I actually want to hold from here on.